When the rules make a document grow even slightly, the output buffer reserved at read time turns out too small. A fresh multi-megabyte buffer then gets allocated, and its page faults cost a noticeable share of a run on large inputs. The reserved output buffer should have enough slack to absorb modest growth.

When `Document::read` opens a file, it sizes its read block from `st_size` and reserves `outDoc` with `rx::outputRoom(size)`. That buffer sits unused until the first rule rewrites the text, and after that it takes each following rule's output. If the rules add up to make the text longer than `outputRoom` allows, the buffer is probably reallocated. A newly allocated buffer of several megabytes faults in page by page.

I'll add slack to the reservation and bound it by `std::min(readChunk, size + 1)`. Small files then get roughly double their size, and large files get at most a chunk, which the comment calls up to a megabyte. I still need to confirm that `readChunk` has that value, and I chose `size + 1` to match the bound used for `block`. I'm leaving `outputRoom` itself alone because its other callers may not want the extra room. A test should check that, for a text growing by less than the slack, the buffer's capacity and data pointer stay the same across rules.